Passwords can leak into messages. A password holding '?' breaks URL scrubbing. Blotting passwords out of message text garbles messages when the password is short, such as one letter or "*". Command-line errors also quote raw arguments that may carry iSCSI credentials. Messages should name a URL by its location alone.

Today scrubIscsiUrl cuts the text at the first '?' and only then looks for the last '@'. With "user%Secret?x@host", the cut leaves "user%Secret", so no '@' is found and the password prefix gets printed. redactIscsiSecrets works the other way: it searches any message for the password and replaces it with "***". A password like "e" or "n" then mangles unrelated words, and nothing stops other text from matching. I want to split the credentials off before anything else is read. The credentials end at the last '@' before the query, and the query starts at the first known key, "?header_digest=", "?target_user=" or "?target_password=". That matters because a target password may itself hold '@'. The location then ends at the first '?' after that.

Messages built from the location never contain a password, so redactIscsiSecrets can go. Its callers still need a look. In its place I declare shownArgument, which scrubs any iSCSI URL inside a command-line word such as "--iscsi=iscsi://…". The command-line errors "unknown command", "unexpected operand" and inQuotes then use it. Tests should pin down parsing with '?', '@' and '/' in passwords. They should also check that refusal messages are identical for the passwords "e", "*" and "n", and that shownArgument handles prefixed, bare and non-URL words.